Automatic backups of a Folia file can be taken, listed and summarised, but there is no way to put one back. A user whose file is damaged, or who wants an earlier state, has to copy files around by hand. That risks replacing a good file with a bad copy, or losing the current file altogether. We want a way to restore a chosen copy over the database, both from code and from foliactl as "restore ARCHIVO COPIA". The copy must be checked first. The file being replaced must be kept, even when it is damaged. A failure must leave the original untouched.

The backups namespace already has take, list, summarize and folderFor. take writes a timestamped copy into the per-file folder, and the existing tests show that a leftover from a killed copy is not listed as a copy. Nothing goes the other way yet. I'm adding restore(databasePath, copyPath, folder, now). It returns the path where the replaced file was kept, or an empty string when there was no file to replace.

Checks on the copy come first, because a missing or bogus copy must not touch anything. A path that is not a regular file gives NotFound. Otherwise I open the copy read-only and run PRAGMA integrity_check, expecting "ok", then compare application_id with kApplicationId. A file that only holds the "SQLite format 3" header must fail here with Damaged. The test also wants the backup folder never created in that case, so no mkpath may run before these checks.

Next I keep the file being replaced. Reusing take is the natural choice, since the kept file then shows up as an ordinary copy in list. take will probably refuse a damaged file, though, and a damaged file is exactly what someone restores over. When take fails I fall back to a byte-for-byte QFile::copy. The name is the base name plus the stamp and " reemplazado." plus the suffix. That name differs from what take produces, so list should not offer it as a copy. I'm inferring that from take's naming, and the test pins it: exactly one listed copy after a damaged restore, two after a sound one. If even the raw copy fails, I stop before replacing anything.

The replacement writes a temporary file in the database's own directory, so the rename stays on one filesystem and is atomic. I sync it, rename it over the original, then sync the directory. A scope guard removes the temp on any early return. Before the rename I unlink any "-journal" next to the original. A hot journal from the old file would otherwise be rolled back onto the restored pages and corrupt them. Write failures go through writeError with the directory. The whole attempt runs inside a lambda so every failure path is logged once under lcStore.

Callers must not have the database open. foliactl's new restore command opens the file only in a scope to confirm ownership and password, and it tolerates Damaged. The command also gets a backups listing and a per-user base folder. The tests should check several things. After a restore the journal is gone and the restored file holds only the "antes" group and passes check(). The kept file should match the replaced bytes when the original was damaged, and open with both groups when it was sound. A bad copy or a missing copy should leave the original's bytes unchanged and create no folder.